On the compare screen, several things change abruptly. The category tabs flip their raised and flat look at once. The filters and the technical details pop in and out. A new verdict only nudges up a few pixels, and the old one is not faded out. The screen should feel continuous. The tab look should change gradually. The filters and details should open and close by height. A new verdict should fade, slide and scale in over the old one. Each of these should have its own configurable length, and tests should be able to turn it off.

Right now the page's only motion is a local slideIn helper in the implementation. It animates the verdict holder's top margin through a QVariantAnimation with an OutBack curve, held by a QPointer guard. Tabs, filters and details have no motion, and the outgoing verdict simply vanishes. ComparePageOptions carries only the inventory, verdictSwitch and the verdict and reveal timings. So there is nothing for tab, filter or detail lengths, and tests can only zero the verdict switch and the verdict timings.

I am moving the motion into a shared compare_motion unit. The page will hold a CompareSwitcher for the verdict holder and two CompareHeightReveal objects, toolsReveal_ for the catalog tools and detailsReveal_ for the details box. I prefer this to growing the margin trick, because a margin offset cannot fade or scale, and it cannot cross-fade an outgoing widget. Per-widget reveal objects also keep the page logic about which content is shown, not about frames. The picker takes a lookChange length and animates a "raised" property from 0 to 1.

The header gains tabChange (200), filtersReveal (220) and detailsReveal (280) in the options. It also forward-declares the two motion classes and gains members for them. Details that close while animating must stay alive until their reveal finishes, even if a rebuild replaces details_. So I am adding closingDetails_ as a QPointer, which moves the QPointer include into the header. Tools start visible only when selection_.showFilters is set, and the details box starts hidden.

Tests must pin down several things:
- the named animations carry their lengths and curves;
- only one verdict remains once the switch settles, with no lingering graphics effect or snapshot label;
- tabs end at raised 1 or 0;
- the boxes open and close.

A zero-length page must still behave instantly.